File and conversion failures are still thrown as EInOutError and EConvertError, old names that sit in a grab-bag Support.h header. They should be FileError and ConvertError, declared in a header of their own, so callers and tests catch clear, consistently named error types across the codebase.

Today the score-file tests catch EInOutError when a save fails. They check that describeSaveFailure and what() name the score file, and that the blocked path keeps its old content. The whole project is moving to FileError and ConvertError, declared in Errors.h instead of Support.h. The atomic writer that the score store probably uses will throw FileError, so a catch clause that names the old type would stop matching. I could keep the old names as aliases, but a clean rename stops both spellings from living side by side.

In this file I only change the two catch clauses. The assertions stay as they are: the message still names the file, "keep me" is still intact, and describeSaveFailure still adds "The score history could not be saved. " to what(). I still need to check whether this file includes Support.h just for the error type, and if so, switch that include to Errors.h.